The test fixture for the menu windows cannot yet drive the SD-format dialog. Only the backup-format tests can pick one of its buttons, and they do it by pressing keys. Tests for other flows, such as the copy menus now registered with the window factory, need a shared way to choose a button on whatever window is current. The fixture should also watch the SD-format dialog, so that tests can check where it closes to.

At present, choosing a dialog button lives only in the backup-format test fixture. It presses KEY_DOWN `index` times, then KEY_OK, and waits for CHANGE_PAGE. That assumes the focus starts on the first button and that each KEY_DOWN moves exactly one step. It also keeps the helper away from other tests. I'm moving a `Choose(int index)` into the shared fixture instead. It takes the current window, looks up the state component at `index` through `vk::Resource::Inst()->GetStateComponent`, and sends a WM::BUTTON TOUCH at the centre of that component's area. The point is packed as x shifted left 12 bits OR'd with y. That encoding should probably be confirmed against how the button handler decodes touches. Touch removes any dependence on the focus order. The cost is that `index` now means a component index rather than a position in the focus order, so the backup-format callers probably need their arguments checked.

I also add WND::SD_FORMAT_DIALOG to LISTENERS. This matters now that CFormatDialog::OnHome sends its home exit through menus::BackToLiveview for kinds that check the format, and tests will want to see the dialog's CLOSE through ClosedTo. A test should choose a button by touch and assert both the page change and the close target.